QRVWaypointAI and QRVPathAI each carry their own copy of the same path-count rules, both for storing a count in setPath and for deciding how many points to walk. The rules should live in one shared place so the two walkers cannot drift apart.

Both setPath implementations copy the points and then clamp the count. A negative count means every held point, the code asserts the count equals the held size, and it stores the smaller of the two. Both usablePathCount methods fall back to the held size when the stored count is zero or less, or more than is held. The logic is duplicated line for line, and only QRVPathAI carries the comment explaining the fallback. I am putting two free functions next to aimAtPathPoint in the shared AI header. One takes the held size_t and a count and returns the stored count; the other returns the points in use. Taking the size rather than the vector keeps them easy to test, which is why the header now needs <cstddef>, and the fallback comment moves onto the declaration.

The implementation file needs the debugassert include for QRV_ASSERT, which it did not have before. Tests should pin down four cases. A negative count stores the held size. An overlarge count clamps to the held size. A count of zero, or one above held, makes every held point usable. An in-range count is returned unchanged.